When a command fails, the host often fails to show the library's diagnostic line. It is shown only when the trace window option is on, and then it goes to standard output mixed in with command results, possibly after the failing result. Every host should always see the diagnostics for its own commands, on standard error, printed before a failing command's result.

Right now HostSession::Start creates trace_window_ only when options.trace_window is set, and OnTraceMessage writes each line through output_->Line to standard output. The library sends its trace lines to the trace window of its own process first. So a host started without the option probably has nowhere to receive them, and its own failures go unexplained. When the window does exist, the lines land on stdout next to raw packets and results that scripts read. RunSync also prints the result as soon as the call returns, while the diagnostic may still be queued as a window message. That means it can show up after the code it explains.

I will always create the trace window. If creation fails, I report the error but treat it as fatal only when options.trace_window asked for the window. I will route trace lines to standard error through a new Output::ErrorLine that shares the existing locking and flushing, with Error built on top of it. In RunSync I drain queued messages only when code is nonzero, so successful calls pay no extra wait. Tests should check three things. Without the option, a failing command's trace line appears on stderr before its result. Stdout holds only results. A failed window creation without the option no longer stops the host.